When a question page is open on a stored question and the library changes that row in the meantime, saving the page writes its stale values back over the newer ones. A batch level change, a batch property change or an edit from another page is silently undone. Saving should write only what the pupil changed on the page and keep the library's other changes, pictures included, and the page should then show them. If a field was changed on both sides, the pupil decides, and can cancel. If the row has been deleted, the page is stored again as new.

Today `Save` writes the whole frame every time. The first save inserts it into the directory, and later saves update it in place with every column. `Notebook::save` builds one fixed list of columns, texts, properties, layout and all three pictures. It updates the row whenever the ID exists. Change tracking works the same way: `contentKey` streams every value but `PaiBan` and the picture digests into a single `QByteArray`, and that is compared against `m_cleanKey`. The page can therefore tell that something changed, but not which field. With nothing finer to go on, a save pushes every field, including those the library has since changed. That is the bug.

The single key also suggests a cheap fix: re-read the row before saving and refuse, or overwrite, if anything differs. Refusing throws away the pupil's work, and overwriting is the current behaviour. So I will split the key per field. `fieldKey` returns one key per `TTiMu::Field`: a picture gets its digest, which I will move into a free `pictureKey`, and the other fields get their streamed value. `m_cleanKeys` follows `TTiMu::FieldList` order, and `changedFields()` returns the fields whose key differs. `PaiBan` now gets a key of its own; I should check whether leaving it out of `contentKey` was deliberate. I will also keep `m_stored`, the row as the page last read or wrote it. Comparing a fresh read of the row against `m_stored` gives the library's changes, and comparing the page against its clean keys gives the pupil's.

Because `Save` may let the pupil cancel a conflicting question, it returns `bool`. A field changed on both sides is decided by the pupil, probably through a prompt that names fields with `fieldCaption` ("层级", "题目图片"…). `fieldCaption` replaces `pictureCaption`. Fields only the library changed are shown on the page through `showFields`, which returns the captions of pictures it could not read. `ShowStoredPicture` must then leave an undecodable page blank rather than unchanged, so a stale picture is not kept. `pageRecord` encodes only the pictures asked for, so unchanged large pictures are not flattened for nothing. `Notebook::save` takes a field mask. It updates only those columns, skips the update when the mask is empty, and still inserts every column when the row is new. An empty picture is stored as NULL through `storedValue`.

Edge cases come next. If the row vanished while the page was open, the page inserts everything into `iMuLuID` again. `Exist()` must therefore check, probably through the new `Notebook::hasQuestion`, that the row is still there, not just that `m_muLuID` is not "-1". Pictures held in `m_unreadable` must still be written back as they were. After a save, the clean keys and `m_stored` need refreshing so that the library's values shown on the page do not count as unsaved changes.

The test saves a question, then opens it on a second page. The library raises the level, changes the type and replaces the question picture, while the page edits the description, the answer text and the answer picture. The test pins that `changedFields()` is exactly those three fields and that `Save` returns true. The row must keep the raised level, the new type and the library's picture bytes, and carry the page's three edits. Afterwards the page must show the library's values with nothing left to save.